The list picker currently finds the main window by asking a process-wide "current application context" global, and it builds list windows without telling them which company or session they belong to. This makes pickers hard to test in isolation, and a picker may centre on, or draw from, the wrong context. The picker should work off the window context of its caller, with centring and list creation tied to that context rather than to global state.

Right now pickerCentre asks CurrentApplicationContext() for the main window. It falls back to the caller's top-level window only when there is no application context at all. PickListRow then passes just the class name and owner to CreateListWindow. So the window position depends on a global singleton, and the list window has to find its own data, probably through DataModuleMain or something like it. The callers are moving to a WindowContext that gets passed into constructors. Forms such as TQvDBFormTerceros and TQvDBFormDiario now take it, and they read glyphs and editor items from it. For the picker to fit, it has to take the context too. It should forward the context to CreateListWindow, whose maker lambdas now build each list as new List(context, owner).

I'll give PickListRow and pickerCentre a const WindowContext& parameter and read context.mainWindow directly. When that pointer is null, the old fallback to caller->window() still applies, and if both are missing the function still returns a default QPoint. I'm choosing an explicit parameter over setting a global, because tests build a Company and pass company.context() with no main window. This way each test gets its own context. Every caller of PickListRow has to change, including OnConceptoButtonClick in the third-party form, and the header declaration and its include change from ApplicationContext to WindowContext. Tests should pin down that a picker opened from a form is built from that form's context. They should also check that with no mainWindow it centres on the owner's window.